The simulator's flood mode sends its frames only as fast as the line drains them, and nothing slows it down. I want a way to send the flood at a steady number of frames per second instead. That lets the program be tested under a realistic, controlled load and not only a burst.

Today the flood starts once the first frame from the program arrives in HandleFrame. After that, OnTime keeps calling MakeFloodFrame while frames remain and OutSize() is below FLOOD_LOW_WATER. NextDue returns now whenever that holds, so the only brake is the output buffer. To pace the flood I need a rate option in SimOptions, where zero keeps today's behaviour. I also need to remember when the flood began, so that time point has to be set only the first time in HandleFrame and not on every frame. From it, a helper computes how many frames may have gone by now: elapsed seconds times the rate, plus one so the first frame goes out at once.

Pacing from the start time, rather than from the last send, keeps the average rate right even when the buffer limit stalls things for a moment. NextDue must then return the time the next frame is due, not now. It also has to take the earlier of that time and the pending queue, because today the pending entry simply overwrites due. The command line needs the option and its help text. A test should check that frames come out at the given rate and that a rate of zero behaves as it did before.